The C++ sources are formatted inconsistently. Function parameter lists that wrap are aligned under the opening parenthesis, so declarations and definitions like the MessageBox helpers drift far to the right and get re-flowed whenever a name changes. Brace initializers are written both as Translation{ ... } and with a space before the brace. Lines sometimes run past the column limit. The codebase should follow the project's formatting style everywhere so that later diffs show only real changes and contributors stop hand-aligning. No behaviour should change.

Right now the message box wrapper's implementation aligns continuation parameters under the opening parenthesis of show, question, warning, information and critical. That makes each signature take four lines, and the indentation depends on how long the function name is. The header declares the same functions in a third way, with the return type on its own line. Inside show, the test-mode branch appends Shown{ icon, title, text } with no space before the brace. Other files do the same kind of thing: the file dialog helpers, saveFileAtomically and TranslationModel use aligned continuations and unspaced brace initializers. A few long lines, such as the sourceLanguage settings read, probably run past the column limit. Nothing is broken. The problem is noise and churn.

I am not fixing these by hand. I am applying the formatter's style across all of them. Wrapped parameters get a fixed four-space continuation indent and are packed greedily up to the column limit. Brace initializers get a space before the brace. Overlong lines break after the assignment. Some signatures now break right after the opening parenthesis, and the ternary in saveFileAtomically re-aligns its colon under the question mark. I am not touching bodies beyond whitespace. The control flow in show stays as it is: record the call, hand out a queued answer, fall back to defaultButton or Ok. The parameter order and the default arguments in the header also stay the same. Header and source have to be reformatted together so that the declarations and definitions still look alike.

There is nothing new to test, since this is whitespace only. The check is that the project builds, that the existing tests using MessageBox test mode and FileDialog test mode still pass unchanged, and that running the formatter again produces no further edits, so the style stays stable.